The chat-flood hostile-peer test prints the dealer's figures only for the flooded game. That leaves nothing to compare them against. The output should also show the calm game's dealer figures, each on its own labelled line, so flood overhead can be judged against a normal game.

Today the test ChatFloodLeavesTheTablePlayingWithBoundedMemory builds one summary line. It holds both game times, the flood line count and logins, and the flooded table's DealerFigures appended at the end. The calm table is never asked for its dealer figures. So the numbers that matter most for judging the flood have no baseline, and they also run together with the timing line. The per-seat peak RSS lines just below already pair calm and flooded values. I want the dealer figures to follow that same pattern.

I keep the existing figures variable for the flooded side and just call calm.DealerFigures() next to it. The summary line will end after the login count. Then come two labelled lines, "calm dealer:" and "flooded dealer:". This is output only. The assertions, including ExpectAgreeingSheets, stay as they are, and no new check is needed.